The withholding-subject data layer can already delete an updated subject record, but it cannot yet list the NITs of the current agent's subjects that are still active (no end date), or load a single subject's name and dates by NIT. Screens that walk through or open active subjects need both lookups, scoped to the current agent and kept in insertion order.

Right now the queries nearby work against a Conexion passed in by the caller, such as the otro_patrono_proye delete that filters on nit_sujeto, nit_agente = agente() and status 'A'. What's missing is reading. I'll add two functions that open their own connection with abre_conexion and run abre_consulta, because callers probably have no connection open. The first returns the nit_sujeto values for agente() where ffin_sujeto IS NULL, ordered by rowid, so the UI lists subjects in the order they were entered. The second looks up one NIT. It returns false when nothing matches. Otherwise it fills nombre from nombre_sujeto and hands the recordset to lee_fechas_sujeto_actualizada for finicio_sujeto and ffin_sujeto. I'm reusing that helper so the date handling stays the same as elsewhere, but I still need to confirm it accepts a const Recordset.

The lookup trims both the NIT and the agent before binding them. That protects against stray whitespace from input fields. If several rows share a NIT, it reads only the first one by rowid. Tests should cover three things: the list skips subjects that have an end date, the list keeps insertion order, and the lookup returns false for an unknown NIT and finds the record when the NIT has padding around it.